The scan for dates without a year runs the pattern's search from every position. On dense notes that costs about a quarter of a run. I want it faster, with exactly the same matches as a plain search, same spans and same groups. Tests also need a way to reach the pattern and the faster lookup so they can compare the two.

Today `date_without_year_spans` calls `re.search` from 0. After a match it searches again from `hit->end`. After a match that crosses a line it searches again from `hit->start + 1`. The search tries every position, and that is where the time goes. Every form of this date holds a day number. Its first character is an ASCII digit with no word character before it. At most two words stand ahead of it, such as a weekday, an English month or "de", each followed by "." or "," and blanks. So I scan for those digits and walk back over up to three words, one more than the forms need. Each walked-back position is a possible start. I try `match_at` nearest-last, which is leftmost first, and I skip any start before `pos`.

This header exposes the pattern and the next-match function so a test can compare the two. The test should check, from every position, that the result equals `search` in start, end and groups. It should cover weekday-plus-comma runs, tabs, no-break space, private-use characters, digits glued to letters and line breaks, plus shuffled pieces from a fixed seed.